The search form's public surface has one accessor and one setter per field text (word, description, first and last name, organisation, state, ticker symbol) and one click handler and one setter per option group. The restore code, the peer-command search and the tests each use their own record of a search. Adding a field or an option means touching every one of these places, and the several search records can drift apart. The form should read and take a whole search, a single field or a single option through one uniform interface, and it should share one search description with restoring and peer commands.

Right now the form exposes word(), description(), firstName(), LastName(), org(), state() and tickerSymbol(). Each has a matching setter. The options add searchForClicked, usenetTypeClicked, platformMouseDown, sharewareTypeClicked and addressTypeClicked, plus setSearchFor, setUsenetType and the other option setters. Inside, the fields are separate members: m_word, m_description, m_firstName and the rest. Some captions and lines get their own members too, and m_organizationLabel, m_wordLine and m_stateLine are among them. The people panel keeps a PersonPlace vector, and the underlines sit in a hash. restore() takes a RestoredSearch, and the peer command builds its own PeerSearch. These are three shapes for one idea, and every new text or option has to be threaded through all of them by hand.

The cause is that nothing names a field or an option as a value. So I'm making SearchText and SearchOption the keys, and SearchParameters the one record, taken from search/searchparameters.h. The form then offers parameters(), text(field), setText(field, text), chooseOption(option, index), setChoice(option, index) and restore(const SearchParameters &). The restore code already looks a field up by type through wordsField. Now it can return a SearchText instead of a reference into a struct, and call r.setText and r.setChoice. The peer-command tests build the same record through a small named() helper.

I could keep the named accessors and just add a parameters() that gathers them. That would leave both the duplication and the drift in place. I'd rather index everything. The fields, captions and lines become arrays of size kSearchTextCount, read through field(), caption() and line(). Then m_people, m_underlines and the separate label and line members all go. Building follows the same pattern: makeCaption, makeField and makeGroup take CaptionRow, FieldRow and GroupRow descriptions instead of long argument lists, so the panels can probably be laid out from tables. makeOption reads its group from the row. The focus handling of fields and groups, including the key-hold helper and the background mark, moves into a FormFocus object. That is why setBackgroundMark is no longer inline and m_backgroundMark leaves this class.

The edge cases need care. Reading a text, or parameters(), must still finish a pending LED-paused type change first, so a search never sends the previous type's words. Setting a text does the same: the existing test writes "kept" while a selection is pending and expects it to survive. text() returns what the request reads, with line ends as CR LF. The platform options still act on mouse-down, not click, and chooseOption has to keep that difference when it routes to choose(). restore applies the type first, then only the options and texts the search names, and leaves the rest alone. Clearing the platform choice when best-rated hides two platforms must still happen.

Other places have to follow. The window state now keeps its options as fOptions.choice(option), so the tests that read fSearchFor, fPlatform and the like change. Every caller of the old accessors needs a look, the request builder probably among them. The peer-command parser should produce SearchParameters, and its Q_DECLARE_METATYPE changes with it.

The tests should pin down a few things. chooseOption(SearchOption::Matching, 2) followed by a type change resets the choice and moves the selector to index 0. setText and text round-trip through a pending selection. Busy still allows option clicks. Best-rated hides platforms 4 and 5 and resets the platform to 0 while the choice returning to "all" keeps it. restoredSearch maps each header tag to the right SearchText or SearchOption.